The SDL2 window can open larger than the screen it lands on, so part of the picture ends up off-screen. It should never open bigger than that screen's usable area. When the pages follow the window's size, the page should also be shown as it is, not rescaled.

The backend's header comment says the window always shows the visible page letterboxed and scaled by nearest neighbour, in a window or fullscreen. It says nothing about the window's starting size. I want the window's size, when it opens, limited to the usable area of its screen, which is probably the display bounds minus things like taskbars. When pages track the window size, the page already matches the window, so the scaling pass should be skipped and the page shown unscaled. The comment at the top of the file is the backend's contract, so I am updating it to describe both behaviours, alongside the code changes that still need doing.

Pages of arbitrary size touch the renderer as well. RAMPSTEP computes I times 320 over RAMPAREA in 64-bit arithmetic but narrows the result to int32_t. I am returning int64_t instead, in both the declaration and the definition, so nothing is truncated.

Tests should check that:
- a requested size above the usable area is clamped to it;
- a window-following page is blitted one to one;
- the ramp colours still fall at the same fractions of the page height.